When a worker's buffer pool shrinks after a traffic burst, nothing tells the memory-release side that a burst has ended. The heap the burst used, such as small buffers and queued messages, sits idle. The release logic should learn how much was handed back so it can act on it.

Right now `trim_memory_now_and_then` wakes once a second and calls `trim_pooled_blocks`. On the first worker (`heap_too`) it also calls `system::release_free_memory`. The trim gives blocks back, but no one learns whether anything was freed or how much. Yet blocks leaving the pool are the clearest sign that a burst of traffic is over, and that the heap the burst touched is probably free now as well. So I want each worker to report the amount it just gave back.

The trimming code already exposes `pooled_blocks()`. I can read the count before the trim and again after it, and report only a real drop, multiplied by `Bytes::kBlockCapacity`, through `system::note_released`. I compare with `left < pooled` instead of subtracting blindly, because the counts are unsigned and the count could probably move for other reasons between the two reads.

`note_released` is new on the system side. It still needs to be written there, probably to feed whatever decides on heap release. It also needs a look for safety when called from several workers at once.

A test should check that a trim which frees blocks reports exactly the freed bytes, and that a trim which frees nothing reports nothing.